The PNM reader is loose about bad sample data. A plain (ASCII) PBM, PGM or PPM sample that is not a clean decimal number, such as "x", "5e", "0x10", "-5", "1.5", "7,8", or a PBM value other than 0 or 1, does not reliably fail the load. Samples above the header's maxval, in plain or binary files, have no defined result and are not reported. Damaged samples should fail the load with a reason naming the format and the pixel position. Samples above maxval should load as maxval, and the caller should get one warning saying the file broke its own limit.

Today a truncated PNM file already aborts with a reason and leaves the missing pixels black. Inside the data the reader is much less strict. I don't trust the plain tokenizer to reject a token such as "5e", "0x10" or "7,8" rather than read some leading part of it. I also don't trust it with "-5" or "1.5". A sample larger than maxval is probably scaled past 255 or wrapped when it should be held at a limit. Which of these happens in each case needs a look in the reader. Whatever it is, none of it is reported.

I see two different kinds of fault here. A token that is not a non-negative decimal integer means the data itself is damaged, so the load should abort. The reason reads like "PGM sample at 1,0 is not a number". The position is the pixel's x,y and not the sample index, so the second sample of the second PPM pixel reports 0,1. In PBM plain data, a digit other than 0 or 1 is treated the same way.

A sample above maxval is different: the value is readable, just out of range. I'll clamp it to maxval and let the load succeed, because rejecting the file would throw away an image that can be recovered. The reason string is not the place to report this, because in this code a reason goes with an abort. Instead the progress record needs a list of warnings, which the test fixture points at a vector. The warning names the format and the maxval, for example "PPM samples above maxval 9 are read as maxval". It is issued once per load, not once per sample.

The edge cases the tests should pin down:
- A sample equal to maxval is not above it and gives no warning.
- A huge plain value like 99999999999 must saturate while it is parsed rather than overflow, so it clamps cleanly. In "P3 1 1 9 1 99999999999 0" the other channels still scale normally, giving 28, 255, 0.
- The binary 8-bit path (P5 with maxval 100 and bytes 101 and 100) and the 16-bit path (P6 with maxval 1000 and a sample of 1001) need the same clamp and the same single warning.
- Gray input expands to three channels, so a clamped sample gives 255 in all three.

Beyond those, the tests check the exact reason text for each malformed token, that clamped loads do not abort, that the warnings list holds exactly one entry, and that an in-range file leaves the list empty.